Startup currently lives in one long function. It sets global flags, builds the main window and the four dialogs one after another, runs the event loop, and then clears the global pointers. Tests can only build the main window on its own, so nothing checks the program as a whole: the five windows in order, the splash appearing when the main window first activates, or a termination request actually ending the event loop. The whole program should be buildable with an injectable shell environment (store, config path, sound, error display, link opening, termination), so tests can drive it with fakes while the real binary keeps its desktop behaviour.

Today runProgram does everything inline. It sets SplashPending and terminationRequested, then builds a Form1Environment that only fills in openStore. It creates TForm1, TAboutForm, input::TKeysForm, skin::TManualForm (fed the form's configPath and a lambda around its showError) and TSplashForm, with the main window passed as the splash's host. It then calls afterCreation, runs QApplication::exec unless termination was already requested, and finally nulls the five global pointers. All of the wiring sits in local unique_ptrs inside one function, so a test cannot reproduce it. The test harness builds a lone TForm1 and has to set SplashPending itself.

I want one object that owns the whole program. It takes a shell environment, which the test harness already fills with a fake store, skin config path, fake audio, error recorder, termination counter and URL recorder, and has it completed by withDesktopDefaults. It keeps the five windows as members. The program also becomes the ui::SplashHost, which the main window used to be. The splash's needs (the settings store, Snd_Init, ticking the splash menu entry, centring the main window, powering the handheld on) then go through the program to Form1's handheld, popup menu and centreOnScreen. Form1 stops carrying duties that belong to startup.

Construction and creation are separate steps. The constructor only stores the environment. If requestTermination is empty, it first fills it with a call that ends the event loop, which must happen before the desktop defaults apply so the desktop's own handler does not take its place. create() builds the windows in order and calls FormCreate on Form1 and on the splash explicitly. This matters because the splash constructor currently calls FormCreate itself, and that call has to move out of the constructor. Otherwise FormCreate runs before everything around the splash exists. Last, create() hands Form1 its four dialogs through setDialogs.

Termination has an ordering edge case. A request can arrive during create() or afterCreation, before the event loop exists. QCoreApplication::exit at that point would do nothing. So endEventLoop sets terminationRequested and also queues the exit on qApp, and exec() returns 0 straight away if the flag is already set. A request made after the loop starts is picked up by the queued call. The splash used to depend on the main window showing it. Now I connect TForm1::activated to a handler that, only while SplashPending is set, clears the flag and then shows, raises and activates the splash. It fires once per run.

The rest follows from this. The keys and manual dialogs move under ui/, so the includes and namespaces change. The keys dialog takes bindings and store from Form1->handheld() and rebuilds hints through controls(). The manual dialog takes configPath and showError from the environment rather than from Form1. The about dialog gets openUrl. runProgram shrinks to platform setup, resources, create, the afterCreation hook on program.Form1, and exec. Clearing the globals by hand goes away because the windows are now members whose lifetime is the program object. Whether any other code still reads the old globals or needs further adjustment is something I still need to check.

Tests should build a ProgramHarness on the test skin and check several things: all five windows exist after create(), the splash stays hidden until the main window is activated and then shows exactly once, and a termination request goes to the injected handler rather than the desktop one. The FormHarness tests should keep passing against the handheld(), controls() and state() accessors, with FormCreate now called explicitly.